When the stack or the result image is saved as FITS, one file per channel, a failure partway through can leave some channel files already replaced and others old. The set should be all-or-nothing. A read-only channel file should also get its own question before it is replaced.

Today WriteFits writes each channel file to a temporary beside it and renames it into place one at a time. A failure throws Error naming the file. But channels already renamed stay new, so a colour set can end up mixing new and old channels. The existing overwrite prompt is asked per file, and No skips that file and every later channel. A read-only target gets no special handling that the comment mentions.

I want to route all channel outputs through one SafeFileSet. Every temporary is written first and the renames happen together only after all of them succeed. I prefer this to cleaning up after the fact, which cannot restore files already replaced. On any failure the Error still names the file, and every old file must be left untouched. For a read-only target, ConfirmReadOnlyReplace is asked instead of the normal overwrite question. The No-skips-later-channels rule stays.

Tests should show three things:
- a failure on a later channel leaves the earlier channel files unchanged;
- a read-only file gets the read-only question;
- declining still skips the later channels.